When a tracing process runs as a different user from whoever created the shared ring and its attach mutex, and both objects are readable and writable only by their owner, we have no test that pins down what happens. Attaching should fail cleanly with a permission error. Trace calls made afterwards should be silent no-ops that report success. The foreign ring must be left untouched. We want a regression test for this so that a later change cannot turn a permission mismatch into a crash or a write into someone else's ring.

The existing attach tests cover a missing object and an unopenable one, but not objects that exist and belong to another user with mode 0600. In that case `shm_open` on the ring or on the attach mutex probably fails with EACCES. I want to confirm that `CVkShmLogger::Attach` returns that errno and does not treat it as "absent, so create it". I also want a following TraceBegin, TraceLine and TraceEnd sequence to drop the line quietly, with TraceEnd returning 0, and nothing to reach the owner's ring.

To act as a second user inside a single test, I fork and have the child drop to uid/gid 65534 with `setresgid` and then `setresuid`, in that order so the group change still has privilege. That needs root, so the test skips otherwise instead of failing. The parent creates the ring with `RawObject`, writes a valid capacity so the ring looks real, and creates the attach mutex. It uses `fchmod` to 0600 on both, because `shm_open`'s mode is filtered by umask and the ring's permissions may not be what I assume. The child reports its result only through its exit code, using a distinct code if the identity switch fails. I use `_exit` so gtest state and atexit handlers in the forked copy do not run.

The parent checks that the child exited normally with status 0 and that `kRingHead` in the foreign ring is still 0, which shows nothing was appended. Waiting with `waitpid` keeps the test deterministic. I also need `<sys/wait.h>`.